Producing an HTML mosaic document always writes a file to disk. Sometimes all that is needed is the size that file would have, for example to estimate or report it ahead of time. Add a way to get that exact byte count without creating any file.

Today HtmlDocument takes a path, and Begin always calls out_.Create(path_). The TextFileWriter then writes through a buffer that Flush sends to the fd. Nothing counts the bytes, so the only way to learn the size is to write the file and stat it. Building the document as a string would be wasteful for large mosaics. The cheaper route is to run the same writer path and discard the output. So TextFileWriter gets a count-only mode. Flush adds used_ to a running total and clears the buffer instead of writing, and Written reports that total plus what is still buffered. Because this reuses the real buffering, Reserve/Commit, and the CRLF endings, the count matches the file byte for byte.

HtmlDocument gets a path-less constructor that sets counting_ and a Bytes accessor. Begin picks CountOnly or Create. Close and CloseQuietly must handle counting with no fd. Create has to reset the counting state so a reused writer writes a real file again. The test should pin down three things. The count must equal the written file's size across buffer overflows, Reserve and Close. The two writers must agree. A counting writer then reused with Create must produce a correct, fresh file.